The module review tests only exercise a plain GET and one client that hangs up mid-response. Several behaviours of the streaming and response paths are untested. A streaming POST whose input breaks before the first fragment should get a complete 500 response carrying the initialisation bytes already produced, not a broken connection. A client that disappears mid-body should fail the reader cleanly and leave the server usable. A slow reader must receive exactly the bytes a fast one does. Library log lines should reach the error log at matching levels, with info lines appearing only under debug logging.

The raw client in this suite can only send one request shape. Its constructor takes a path and builds "GET path HTTP/1.1" with fixed Host and Connection headers. I can't send a POST with a body, and I can't declare a Content-Length that is larger than what I send. So I'm making the constructor take the request line plus any extra headers as `head`, and an optional `body`. The receive-buffer size moves to the last argument. The fixed Host and Connection headers and the blank line stay with the client. A small `get` helper keeps the existing hang-up test nearly unchanged.

For the streaming tests I need input I can cut at a known place. I'm generating a fragmented three-second clip with empty_moov and frag_keyframe, plus a two-second short.mp4 for faster jobs. A helper walks the top-level boxes by their 32-bit sizes and returns the file up to some bytes into the n-th moof. It stops when fewer than 8 bytes remain, and it breaks on a size below 8, because a size of 0 or 1 means to-end or a 64-bit box, and those would loop or mis-step. If the requested moof is never found, it records a failure instead of silently returning a short prefix.

Cutting 100 bytes into moof index 2 should leave the encoder with under two seconds of pictures, so only the ftyp and moov have been written. The expectations are:
- status 500;
- curl_status 0, meaning the response ended properly rather than being aborted;
- the x-transcode header is present;
- the body is longer than 8 bytes, shorter than 16384, and starts with ftyp;
- the log shows the ORVEX_500 return and does not show "forcing protocol error".
The point is that the module should report the status with the bytes gathered so far, not tear down the connection. The module side of this probably needs work; the test pins the outcome.

For the mid-body hang-up I'm announcing ten times the bytes actually sent and then closing the socket. The reader should fail with the transcode_reader failure. The log should mention ap_get_brigade, and a following HEAD on another pipeline must still return 200, which shows the worker survived.

The slow-reader test depends on the server's sends really blocking. I'm starting the shared server with "SendBufferSize 8192" and giving the slow client a 4096-byte receive buffer. The loop reads in 4096-byte steps with 2 ms pauses and stops if a read makes no progress, so a stalled server can't hang the test. A final read drains the rest. I compare only from the header terminator onward, because headers such as Date can differ between the fast and slow responses. Total sizes must match exactly, which catches a last piece that was still queued when the handler returned and then got dropped.

The logging test uses a grayscale_logo filter with a logo URL that gets ignored. That reliably produces a warning line, a MAP( trace, and, at higher verbosity, a QuickSync info line. A small function extracts the "[module:level]" tag from the first line holding a given text. At the default level I expect the warning tagged warn, the trace tagged trace1, and no info line. A second server started with "LogLevel debug" should show the info line tagged info and the warning still tagged warn. This depends on the test server accepting extra configuration text, which I need to check. The suite's teardown check that no "exit signal" appeared in the log still covers the shared server.